When an application closes and reopens a query behind a running report, or writes through it, the preview keeps its earlier pages and totals. It goes on paging over the new data as if nothing changed. The report should notice that the data was read anew and start again from its first page. Also, the pipeline's CloseData must not close a data set the application has since reopened itself.

Today TppDataSetPipeline remembers only a bool, FOpenedDataSet, saying that OpenData opened the data set. CloseData closes the data set whenever that flag is set. If the application closed and reopened the query in between, the pipeline would close the application's own opening. Also, GetRecordKey builds its key from TDataSet::Opening, which is really the generation counter that changes on every re-read. So I'm splitting the data set's numbers into Reading (every re-read) and Opening (the last Open). The pipeline will store the Opening number it caused, and CloseData will close only while the set is still active in that same opening. A plain flag can't tell the two openings apart. The record key moves to Reading.

The base pipeline gets a virtual Reading returning 0. TppDataSetPipeline overrides it, returning 0 when inactive. The report gathers readings from all its pipelines and their masters after Generate. On the next page request, when initialized and not printing, it compares them and resets the page cache and engines if they differ. SetDataSet and the removal notification now reset the stored opening to 0. Tests should cover a reopen by the application surviving CloseData, and a preview restarting after a reopen or a post.